Each front-end window decides what its picture buttons do inside its own PressButton override. That override is a chain of index comparisons (index 7 and up, 5 and up, and so on) that has to agree, by hand, with the order in which Design added the pictures. The title buttons come from a helper that only draws pictures, so the beep for maximise and the minimise behaviour get copied into every window. Moving or adding a button means editing two places that can drift apart. Each window should instead state, beside each button it adds, what pressing that button does.

Today FrontEndForm declares PressButton as pure virtual. AcceptingForm, frmDone and probably the other windows each implement it with the same descending ladder. In frmDone, 7 and up calls Form_Unload, 5 and up beeps through platform::GetDesktop, 3 and up minimises, and 1 and up does the window's main action. AddPictureButton only loads the normal and "_lit" pictures. AddTitleButtons lays out minimise, maximise and close at a hard-coded 33-pixel side. None of it records what a press does, so the index-to-action mapping exists only in those comparisons.

I will have AddPictureButton take the press action and store it in a map keyed by the pair's normal index, which m_presses.clear() resets in Load along with m_pictures. PressButton becomes non-virtual. It rejects Index < 1, folds an even (lit) index down to its odd twin, and runs the stored action if one exists. An unknown index or an empty action does nothing. That replaces the "7 and up" catch-all, so the behaviour changes deliberately there. Maximise moves into the base as a beep, which is why the Desktop include moves here. A templated table of rows (index, art, rect, member pointer) keeps each window's buttons declared together. I chose this over keeping a virtual with a lookup table because the registration site is the only place that knows the order. AddTitleButtons and kTitleButtonSide go away, and the side becomes a twips rect in the header. Every subclass override of PressButton must be removed and its Design rewritten. Any window still overriding it needs a look.

Tests should cover these cases: pressing the lit index runs the same action as the normal one, index 0 or a negative index is ignored, an index that was never registered does nothing, and reloading the window does not keep old actions.